The sound mixer costs more CPU than it should for the most common case: a stereo theme playing at the device rate, at a steady level, with no fade going on and no end in sight. Each buffer still passes through a per-file scratch copy and then a per-frame loop that checks the ramp and the end-of-sound clamp on every frame, even though the answer never changes within the buffer. The mixed output must stay exactly the same as today, with fades, stops and the ramp into a one-shot sound's end all behaving as they do now. Only the cost should drop.

Right now `Produce`, when the file rate matches `rate_`, always reads into `fileFrames_` sized `count * f.channels` and then copies frame by frame into the stereo output. When the file is already two channels, that copy changes nothing, so I can read straight into `out` and return the count `v.wav.Read` gives back. Mono files and files that need resampling keep their existing paths.

`MixVoice` walks every frame. It steps `v.gain` toward `v.target` by one, clamps `g` for non-looped voices to `left + (got - 1 - i)` so a one-shot fades into its own end, and then either adds the samples untouched when `g == ramp_` or scales them by `g / ramp_`. In the usual buffer the gain already equals the target. The voice is either looped, or has `left >= ramp_`. When `left` is at least `ramp_`, the clamp is never below `v.gain`, since the gain cannot go above `ramp_`. In that case the whole buffer takes one gain, so I can check this once as `steady` and use a flat loop over `2 * got` samples. At full gain it is a plain add. At any other gain I multiply by g and divide by `ramp_`, keeping the same integer order so rounding matches exactly. At zero gain I skip the loop, because every term would be zero anyway. Everything else falls back to the per-frame loop, which stays as it is apart from reading through the local `mix` and `in` pointers.

I considered hoisting the clamp out of the loop and keeping one loop. But keeping the branches separate lets the plain add loop vectorise, and it leaves the ramp logic unchanged, which is where bugs would hurt. For `left` I rely on the existing rule: 0 when looped or when `got == 0`. When `got == 0`, none of the loops run, so the condition does not matter.

A test should check that output is identical, sample for sample, to the per-frame path in several cases: a steady looped stereo voice at full gain and at partial gain, a voice with gain 0, a one-shot within `ramp_` frames of its end, a voice partway through a fade, and a mono voice at the device rate. It should also confirm that a stereo read returns the same `got` as before.